Two things in the document editor mislead users. The pending-payment ribbon only says "Pendiente de pago", and a pressed button is hard to spot, so nobody can tell whether an invoice will be listed as outstanding. Also, pressing F5 while a quantity cell is still open, or after typing carriage without Enter, can store the document without those values. The ribbon should state its state plainly, and New should put it back up. Saving should take whatever is still being typed, as Enter would, and refuse carriage that is not an amount. A stored invoice changed on screen should keep printing as stored until Edit-save stores the change.

The header builds `pg` as a checkable QToolButton with a fixed caption, "Pendiente de pago". Whether it is pressed shows only in the button's look, which is easy to miss. If a user stores an unpaid invoice and then starts a new one, they cannot tell whether the ribbon is still down, and a down ribbon means the next invoice goes into PAGADAS as outstanding. I'll have the caption carry the state: "Pendiente de pago: SÍ" in bold when pressed, "Pendiente de pago: NO" in normal weight when not. I'll hook that to `toggled` and not set it by hand wherever the ribbon changes. That way a reset from New, a load, or a click all update the caption through one path, and the initial caption comes from calling the same function once with false.

The carriage field is read only in `NUMERO_KeyPress`, and only on Return or Enter in `carriageTyped_`. A figure typed there and left without Enter never reaches `state_.carriage`. The grid has the same gap. A QLineEdit still open over a cell has not committed to the model, so `GRABA_FACTURA` works from the old quantity. I'll split the carriage parsing out of the key handler so it returns whether the text was an amount. The key handler keeps its current behaviour and moves focus to `list3` only on success. Then a second step, run before storing, looks for an editor open on `list3`'s current index. If there is one, it emits the delegate's `commitData` and `closeEditor` and runs `list3_KeyPress(Qt::Key_Return)`, so the line is priced exactly as if Enter had been pressed. After that it takes the carriage. I still need to check that the save path calls this and stops when it returns false.

Carriage that does not parse, for example "doce", must stop the save with the existing message "«doce» no es un importe válido para los portes". Nothing must reach CABECERA in that case. Empty text is an edge case. `readAmount` gets a default `Currency()`, so blank probably reads as zero and doesn't block saving, but I want to confirm that.

For the stored-document case, I want to pin down how things behave now, not redesign it. After `GRABA_FACTURA`, `Command3d9` should be enabled. If the quantity on screen changes, `IMPRIME` must still print the stored total, 247,55, because printing reads the stored rows. After `edita_factura` the header TOTAL becomes 349.77: 3 motors at 270 plus 30, 10 % off to 243 plus 27, VAT 51.03 plus 2.70, 14.04 of recargo and 12 of carriage. The next print shows 349,77. Printed money now always carries two decimals. That matches the template-engine changes elsewhere that put all pages in one job and format "1.234,50".

The tests need `<QLineEdit>` to reach the open cell editor. The ribbon test asserts the caption and bold in both states. It stores one unpaid invoice and checks PAGADAS is 1. Then it calls `startNew`, checks the ribbon is unchecked and reads NO, and stores a second invoice. PAGADAS must stay at 1 while APUNTES reaches 2.

The typing test opens the CANTIDAD editor, sets "5", puts "20" in `numero[100]` without Enter, and saves. It expects no prompts, two LINEA rows for NUMEROREAL 41, the first with CANTIDAD 5 and PT 450, and PORTES of 20 on the header. Then a new invoice with "doce" as carriage must give exactly the carriage message and leave CABECERA at one row.